When an input opener hands a file to the archive writer, the entry today ends at whatever size the writer itself finds. An opener that has already judged a shared file, such as a log that another account can keep growing, has no way to say "take this much and stop." Callers of the opener form also cannot learn where a finished archive was kept when it could not take its name. Both gaps should close: a file grown after the opener's look should cost nothing more, and the caller should know the kept name.

Today ZipInputOpener returns a bare FILE*. In add, the copy limit is set only when the writer's own look at the file succeeds (known). The limit is then info.size less the stream's current position, or info.size itself when the position is unusable. The zip64 choice is !known || info.size >= g_zip64From. So the size that counts is the one the writer sees later, not the one the opener judged. That matters when the opener chose a file by what it found, perhaps seeking to its newest bytes. I will have the opener return a small struct holding the stream and an optional judged size. It gets an implicit constructor from a plain FILE*, so existing openers, including null with errno set, keep compiling. When the opener gives a size, it takes the place of info.size in the limit. Without one, nothing changes. The zip64 decision should follow the same limit the entry actually copies to. The form for an unknown size is probably still chosen because kUnknownSize reaches g_zip64From, but I need to check that.

For the kept archive, zipFilesUnguarded already logs the hidden path when moveTo fails. I will record it in an out parameter and copy it to the caller's optional keptAs on both the return path and the exception path, so it is emptied whenever nothing was kept. Tests should pin down three things. A file that grows after the opener's look ends at the judged size, counted from where the opener left the stream. keptAs holds the hidden name after a failed rename. keptAs is empty after success.